The per-column engine choices in the engine settings live in a field named `slots`. That name says nothing about what it holds: the engine name chosen for each of the profile's three columns. Rename it so readers of the settings, the slot-engine lookup and the tests can tell at a glance that it holds engine names. Behaviour must stay exactly the same.

Right now `EngineSettings::slots` is an array of three strings that defaults to google, fast and wisenut. `ReadEngineSettings` fills it from the Engine1..Engine3 keys of the Engines section, and only overwrites an entry when the trimmed, lowercased value is non-empty. `ChooseSlotEngine` reads the entry for its slot and compares it, ignoring case, against the built-in table. The field only holds names, but callers like `ctx.engines.slots[slot]` read as if it held slot objects. So I'm renaming it to `slotEngines` and keeping it a plain array, rather than wrapping it in a struct, because nothing needs more than the name.

This is a pure rename, so every reference has to move together. That means the struct, the reader loop, `ChooseSlotEngine`, and the tests that assign the field or compare against it. Anything else that touches the field will break the build, which makes a missed spot easy to find. No test needs new assertions. The existing ones should still pass as they are: the Engine1..3 read, the defaults when the ini is empty, and the blocked-engines scenario.